When the agent records a job that finished on an earlier day, the entry lands in the current day's log. This happens, for example, when jobs printed while nobody watched are caught up after a restart or an outage. The job's cost then counts toward the wrong day. Such an entry belongs in the log for the day the job was stamped, provided that day's log still exists. A day's log that is gone must not be recreated after the day has passed.

Right now RecordJob takes one date for the whole pass from env.clock->Now(). It composes the daily log path from DailyLogBase and that date, and writes the head with DailyLogHead under the same date. Live jobs are fine this way. A job recorded late, though, with job.stamp on an earlier day, ends up in today's file. I will let the caller ask for stamp-day placement through a flag on the job record, job.onStampDay. When the flag is set and FormatFileDate(job.stamp) differs from today's, I compose the earlier day's path. I switch path and day to that day only if the file exists. If the day's log is missing, the purge or the global log may already have dealt with that day, so writing a new file would resurrect something finished. In that case the entry falls back to today. The head must then use day, not today, so an earlier file keeps its own date.

Tests should check a stamp-day job with an existing earlier log (entry written there, head dated that day) and the same job with no earlier log (goes to today). They should also check that without the flag, or with a same-day stamp, nothing changes. The locking still keys on the short-name file, which I should double-check covers the earlier path too.